The game window currently shows nothing of the world once play starts. Each frame the renderer does no work, so the loaded scene, the flashlight's shadows and the pause menu never reach the screen. Player movement and mouse look also never run during a frame, so the camera never moves. I want each frame to draw the scene lit from the player's camera, with flashlight shadows when shadows are on. It should show the pause menu and cursor when paused, and a preview of the shadow map when that view is toggled on.

Right now `renderFrame` is only a placeholder comment, and `shadowFramebuffer`, `shadowTexture` and `shadowDepthBuffer` are globals that stay at 0. Nothing allocates a shadow target, nothing binds the depth or main programs, and nothing calls `playerUpdate` or `loader->draw`. The lights, the player and the HUD text now exist, so the frame can finally be wired up.

First I need a render target for the flashlight's view. I'll make a framebuffer of `shadowMapSize` squared with an `GL_RG32F` colour texture. It uses linear filtering and clamp-to-edge, and a depth renderbuffer sits beside it for the depth test. A two-channel float colour target rather than a plain depth texture suggests the depth shader writes depth and probably its square, for variance-style filtering. That is why linear filtering is wanted. If the framebuffer is incomplete I only print a message and carry on. The message text mentions a "blur FBO", which is unclear for this target, but I'll keep it. The creation function has to be declared in the header and called once at startup after GL is ready. The world assembly code now includes this header, so that is probably where the call goes, but the call site still needs a look.

The shadow pass runs only when `shadowsEnabled` is set and `flashlight` exists. It builds a 60-degree, aspect-1 perspective with near 0.01 and far 100. The light looks along `flashlight->direction` from its position with a world-up of +Y. If the flashlight ever points straight up or down, `lookAt` degenerates, which is worth noting. The pass draws the scene through `depthProgram` with `dVP` and `dV` set. The pass comment says the scene is culled by the camera's frustum. That depends on how `loader->draw` culls, which I should confirm. The light matrices start as identity, so with shadows off or no flashlight, the lit pass gets identity `dV` and `lightProj`. `dVP` and the shadow sampler on unit 10 are bound only when shadows are on.

The lit pass resets the viewport to the framebuffer size and sets back-face culling. It uploads `projectionMatrix` and `viewMatrix` before calling `playerUpdate`, so each frame draws with the camera the previous update left. I could move the player update ahead of the uniform upload to remove that one-frame lag. But the update also handles the cursor recentring and flashlight toggling, and calling it first would change when the flashlight moves relative to the shadow pass. For now I keep the order and say so in a comment rather than reshuffle the frame.

When paused, the frame skips the player update, shows the cursor and calls `drawPauseMenu`. That switches to the text program, so I have to make the main program current again before `loader->draw`. Otherwise the scene renders with the wrong shader. When not paused, the cursor is hidden every frame. Finally, the shadow map preview draws only when `showShadowMap` is on and `fontImage` is loaded, since the preview probably relies on the overlay machinery.

A test should check several things. With shadows disabled or `flashlight` null, the shadow framebuffer is never bound and the lit pass still draws. With shadows on, unit 10 holds `shadowTexture` and `shadowMap` reads 10. After a paused frame, the scene is drawn with `mainProgram`. The camera uniforms used in a frame should equal the matrices from before that frame's `playerUpdate`. The shadow target should also be checked to report complete at `shadowMapSize`.